When a single archive entry inflates past the output budget for its file, the salvager drops the entry entirely and reports it as empty. The bytes that were written before the cap are thrown away, even though they are real data from the entry. The behaviour wanted is to keep what came out before the cap as a partial entry, placed in the tree. Its report should still say that it was cut by the budget. This matters because a large image or stream is often mostly usable up to the point where it stops.

Right now, when the inflater's result carries a cutBy reason, the code that builds the entry result returns early without setting a state. It leaves the entry out. placeInPlace then records an Empty report with size 0 and the cut reason, and returns Empty, so nothing written is placed. The comment claims the output "is not the entry". That is too harsh: everything before the cap is a valid prefix.

I'll make the cut case set the state to Partial when size is above zero, and to Empty otherwise. This is the same rule already used for bytes that never reached the disk. In placeInPlace I still record m_lastCut. I keep the old Empty report only when nothing came out. Otherwise the flow falls through to the normal placement and reportRecovered path. After that I copy result.cutBy onto the new report so the reason isn't lost. I skip that copy when placement is NoRoom, because reportRecovered probably doesn't push a report in that case, and writing to back() would hit the wrong entry. That needs checking. I won't retry the entry another way after a cut, because a retry would spend the same budget again.

The test should pin several things. A zero-filled bomb entry should get exactly one report, with state Partial and cutBy equal to cut::Output. Its size should equal the per-entry cap, which is half of 32 times the archive size plus 1 MiB, and the placed file should be that long. Neighbouring entries should still come back intact, and nothing should be left outside the tree except the input.